The direct JPEG decode path sizes its output memory from its own read of the file's header. It never checks that size against the picture pixel limit. Only FreeImage's earlier read of the same file is checked. A file whose header reads differently the second time could get past the limit. The same limit must hold wherever memory is sized.

Today the pixel-limit check exists only as TooManyPixels(FIBITMAP*), which reads the width and height from a bitmap. CheckSize in another file repeats the same overflow-safe division inline on raw sizes. The direct JPEG road in Start opens the file again with libjpeg and reads the header. The layout and row memory are then sized from cinfo's dimensions, not from the header FreeImage checked. So I split out TooManyPixels(quint64, quint64) from the bitmap version, and the bitmap version calls it. CheckSize uses it too, and so does Start right after jpeg_read_header. Start returns false there, so the file falls back to the bitmap road. I declare the raw-size overload in this header rather than copying the division into a third place.

While here, I move BitmapSize out of the file that defines it privately and declare it in this header. That removes the repeated width/height casts in LoadBitmap and LoadReducedImageFile. A test should feed the direct path a JPEG whose header exceeds kMaxPicturePixels and expect false, with iTarget never called. It should also cover a zero width, which TooManyPixels treats as not too many.